This SDL screen code no longer matches the project's formatting rules. Many statements run well past the column limit the rest of the code is moving to, and the `switch` in `setState` crams each case label, call and `break` onto a single line. A format check over the tree therefore flags this file, and later edits here would mix layout noise into real changes. The file should be laid out the way the project formatter produces it, in step with the other sources being reformatted. Behaviour must stay exactly the same.

This file handles the SDL window. `chooseScale` picks 1 or 2 from renderer output size, display DPI against `kHighDpi`, and usable bounds. `SdlScreen::open` creates the window and renderer, falling back to `SDL_RENDERER_SOFTWARE`. `fitLayout` rebuilds the streaming texture. `present` chooses nearest or linear scaling depending on whether the factor is a whole number. `differs` compares pixel buffers with `memcmp`. `setIcon` copies a `Bitmap` into an ARGB8888 surface, and `setState` maps `vbMinimized` and `vbMaximized` to SDL calls. All of this works. The trouble is only layout: several conditions, calls and expressions sit on single lines far wider than the limit, and the three case labels in `setState` each carry their body on the same line.

The cause is probably that this code was written before a stricter column limit and the rule against single-line case labels were enforced. The same cleanup covers the registry readers, the registry stress test and the TTF font engine. Judging by where the wrapped lines end, the limit is probably 100 columns. I should confirm that against the formatter settings rather than assume it.

I am taking the purely mechanical route and reflowing only what the formatter would reflow. The code does suggest other fixes. I could pull `cp1252ToUtf8(window.caption())` into a named local, give the icon size check a helper, or turn the long `if ... return 1;` checks in `chooseScale` into named booleans. Each of those alters the code itself, though small, and each would make this change harder to review as "no behaviour change". A later run of the formatter could also reflow them again. Keeping tokens identical and changing only whitespace lets a reviewer confirm correctness by comparing the files with whitespace ignored.

A few spots need care even though only whitespace moves. In `chooseScale` and after `SDL_CreateRenderer`, the `if` statements without braces get their `return 1;` or assignment on the next line. That is still one controlled statement, so nothing falls out of the condition, and I will not add braces here. In `setState`, each case gets its call and `break` on separate lines. Every `break` has to stay in place so that minimize does not fall through into maximize or restore. In `setIcon`, the condition that wraps inside `!=` must keep its grouping, because the size check guards the pixel loop. The line wrapped in `differs` must keep the `!bits.empty() &&` short-circuit ahead of `memcmp`. Comments and string literals such as "Cannot open a window: " stay exactly as they are.

Beyond this file, the same pass covers the other sources listed above. Whatever drives the check, a configuration or a CI step, probably needs a look so that the 100-column limit and the case-label rule are actually enforced. If that is missed, the code will drift back. I won't touch headers or build files unless the formatter reports them.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the registry round-trip and font tests, should keep passing. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no differences, and a comparison that ignores whitespace should show the token stream is unchanged.